The two blur routines, the direct one and the sliding-window one, each keep their own hand-written bookkeeping for a box of pixels. Both loose arrays and loose locals hold the red, green and blue sums and the pixel count. Skipping a keyed pixel, reading its channels and adding or taking it away are spelled out again in four places. That makes the code long and easy to get out of step, for example if one path skips keyed pixels differently. I want that bookkeeping written once and shared, with the blur output left exactly as it is today.

Right now BlurPixelsDirect keeps a three-element uint32_t sum array and a separate count. For every source pixel in the window it checks the key with rules.IsTransparent, calls rules.Read and bumps all four values. BlurPixels, the running version, keeps four parallel vectors, colR, colG, colB and colN, one entry per column. Its addRow lambda has two nearly identical branches, one adding and one subtracting. The horizontal pass then keeps four more locals, sr, sg, sb and cnt, and repeats the add and subtract of a column in three places: the first fill of the window, the column coming in and the column going out. Nothing here is a bug. The problem is duplication: the same four-channel arithmetic is typed out about six times.

I'll add a small value type in the anonymous namespace holding r, g, b and n as uint32_t, with += and -= operators. Next to it goes one helper that turns a pixel into such a sum: empty when keyed and transparent, otherwise the read channels with n = 1. Then every site collapses to a single += or -=. addRow no longer needs an early continue for keyed pixels. Subtracting an empty sum is a no-op, so a transparent pixel added on the way in and subtracted on the way out still cancels exactly.

Why not just pull out a helper that writes into four out-parameters, or keep the four vectors and index them through a lambda? Keeping the channels together matters because the running algorithm only ever moves whole boxes around. A struct makes a column, a window and a single pixel the same kind of thing. One vector of structs also replaces four vectors that had to stay the same length. The alternative would still leave the caller summing four named locals.

The order of operations is the one thing I must not disturb. The running sums rely on unsigned wraparound: a column's sum can temporarily hold values that only make sense after later subtractions. Every field stays uint32_t and the operators do plain wrapping adds and subtracts, so results are bit-identical however the additions and subtractions interleave. I'll say so in a comment on the type. The divide path stays the same. When cnt is below 65536 it calls div, otherwise it divides plainly, now reading sum.r and friends. I'll bind cnt from sum.n so that branch reads as before. The direct routine still checks for n == 0 before composing, and the keyed check on the centre pixel stays where it is in both routines.

Nothing outside this file uses the old locals, since they were function-local and the new type lives in the anonymous namespace. The helper takes the PixelRules by const reference. That should be fine if IsTransparent and Read are const members, but I need to confirm those signatures when I build.

For tests, the existing blur tests are the real guard. I'd want one that compares BlurPixels against BlurPixelsDirect on a keyed source with transparent pixels scattered inside the window, at a few radii including ones larger than the image. That pins down the skipping and the cancellation of empty sums. A case with a large box would also keep the count at or above 65536, exercising the plain-division path against the direct routine. Equality of the two routines' output across those cases is what should hold before and after.